The app state, the navigator factory and the command palette accept their stores as nullable pointers. Each consumer carries "if the store is missing" branches that the real app never exercises: missing settings fall back to default key hints, and a missing visit store skips recent folders. The stores should be required and always present. That removes the dead paths and makes the wiring in the app's service setup explicit.

Right now AppServices hands AppState::makeNavigator, AppState::Stores and CommandPaletteStore raw pointers from its unique_ptrs. Because of that, every consumer has to guard against null. CommandPaletteStore::catalogCommands falls back to an empty key-binding map when appSettings is null, and both queriedItems and unqueriedItems skip recent folders unless m_visitHistoryStore is set. The services always construct every store before the state, so these branches exist only because the types allow null. I'll change the parameters and the Stores members to references, dereference the unique_ptrs at the construction site, and drop the guards. Keeping the pointers and asserting non-null would leave the type still lying about what it accepts.

The tests that built a state with an empty AppState::Stores {} or a nullptr palette store no longer compile. I'll rework them so they hand in a second, separate set of in-memory stores. Then they can pin down that the state and palette really use the stores they were given. Examples: addTab records the visit in the store that was passed in, key hints follow those settings, and tag commands write to that tag store.